One test checks that the engine position and the view's length and position all equal `block` frames, using three separate, repetitive assertions. I want this expressed as one statement that says all three must agree, so the test reads more clearly.

The test currently checks `engine->Position()`, `view.length` and `view.position` separately. Each one is compared against `uint32_t(block)`, and the "frames of 2 bytes" comment sits only on the first. All three are the same fact: after two full blocks reach the file, the position and both readouts stand at `block` frames. I plan to put them in one `EXPECT_EQ` on a `std::tuple` of the three values against `std::tuple(block, block, block)`, and move the frames comment above it. If something goes wrong, gtest then prints both tuples side by side, so it is clear which of the three drifted.

`GetDataLength()` stays its own check because it counts bytes (`block * 2`), not frames. The queued-buffer check also stays as it is.

The tuple comparison drops the `uint32_t` casts. Elements are compared pairwise across the two tuple types, so `block`'s declared type matters. If it is signed or wider than what `Position()` and the view fields return, it could cause a sign-compare warning. I still need to check that before relying on it.